On a 1600×1000 window the "download all" page does not fit. It runs wider than the window, and its start and stop buttons sit below the URL, name, folder and option rows, so the top area often cuts them off. During a run they also tend to scroll away, so the user has to hunt for the stop button. The page should fit the window's width, and the run controls should stay in sight whenever the page is showing, through a run and after it.

A few smaller gaps also need closing:
- Several "..." buttons do nothing.
- The downloaded-images list cannot be copied.
- A saved page ignores the chosen character set.
- Pasting a URL does not show that page.

Today layoutPage puts everything in one grid. Row 0 holds the URL, then come the name and the folder. Two rows of checkboxes follow, then the run buttons at row 5, then the two result labels and the frame-set list. ComboBoxUrl has a fixed minimum width of 520. LabelDownloadedFile and LabelWebPage keep their natural size policy, so one long path in either label widens the whole page. The radio groups and the page's lists are placed wherever they already sit, stacked one under another. The top area only shows a strip of this grid. That strip is sized from outside: mainPath calls setPanelMainTopHeight(330) and only then switches PageControlMainBody. The comment I am adding there says that turning to the lower page sets the top area's height on its own, so the order matters. The start button is also disabled at the start of a run, which can push focus onto a control further down the page and scroll the buttons away.

My plan is to split the panel into two parts. The first is a header widget holding the URL, name and folder rows, with the start, stop and page buttons right under them. The second holds the checkbox rows, the labels and the frame-set list. From the header's size hint I can work out how tall the top area must be: the tab bar's height, plus the header, a small margin and a scroll bar's extent. I considered simply raising the constant 330. That would not hold across styles and fonts, and it would not survive the window's own reaction to a tab change. So the minimum height follows the header. It is applied on PageControlMainTop's currentChanged through a queued connection, so it runs after the window's own handler. When the page is turned to, the enclosing scroll area also goes back to the top. In mainPath I switch the lower page first and then set the height to the larger of 330 and the computed height. Focus waits on the stop button while a run is going, and returns to the start button in afterRun if that button is visible.

For the width problem, the combo box changes from a hard 520 to AdjustToMinimumContentsLengthWithIcon, with 40 characters and a floor of 420. The two labels become Ignored horizontally with a minimum of 1, so long text is clipped instead of widening the page. The radio groups are wrapped into rows under a budget of 1450 pixels, which leaves room for margins and a scroll bar. Each group is measured at the larger of its hint and its minimum hint. The lists go into a grid five columns wide with a capped height. Lists that were explicitly hidden stay out of it. The lists panel goes in before the trailing stretch if the page has one.

Some loose ends go in at the same time. The "..." on BtnEditHTMLPageSaveFolder opens an HTML file and takes its folder. It rejects names that do not round-trip through SJIS. The "..." on BtnEditLocalFilename picks a name and adds .html when the name has no extension. The remaining "..." buttons have no handler, so I hide them. btnListBoxDownloaded2Clipboard copies ListBoxBodyImageDownloaded, one item per line, joined with CRLF. Paste now also fills the batch view's edit box and ComboBoxDirectUrl, then navigates the side browser, but only if browserDocPage exists.

In DownloadAllHTMLFile, when RadioGroupCharCodeMode is not 0 ("自動"), I decode the fetched body with ConvertTextToSjis. After that I rewrite the charset declarations to SJIS, so the saved file describes itself correctly. The result is also shown in RichEditHTMLSrc01. An empty or failed fetch falls back to the text the run already has.

A test at 1600×1000 should turn to the main tab and flip the lower page to another tab and back. It should then check that every run control, from the URL box to the page button, lies wholly inside the window after clipping by every parent. It should check that nothing in the panel's parent runs past the window's left or right edge. And it should check that the stop button stays in sight during a run and after it.